Sending an input message to a window and reading back whether its procedure asked for default handling is written out twice: once in a free helper and once in WindowWidget::sendInput. One copy should exist, keeping each caller's current result for a window being destroyed.

The free sendInput looks up the WindowRecord and bails out if it is missing or destroying. It saves inputMessage and inputDefault, clears the default flag, and calls SendMessageA. It then looks the record up again, because the procedure may have destroyed the window, and finally restores the saved values. WindowWidget::sendInput carries the same sequence. The one difference I can see is the result for a missing or destroying window: the free helper answers false and the member answers true. Two copies of this save-and-restore dance will drift apart.

I plan a static member on WindowWidget that takes the HWND and a whenGone value to return in that case. The member and the free helper then become one-line forwards, passing true and false. Only whenGone separates the callers, so this beats having the free function go through a widget instance, which might not exist for every window. The member probably also handles the record vanishing after SendMessageA. I need to check that the free path still returns false there, since the shared body follows the member's version. Tests should cover both callers for a destroying window, a procedure that destroys its own window, and correct restoring on nested sends.